The line-number gutter in the script view loses digits on systems where the preferred narrow sans-serif gutter font is unavailable. The fallback face is wider, so four-digit line numbers overflow the strip and get clipped. Line numbers up to four digits should always fit and stay readable.

The gutter font in CScriptView is set up as a sans-serif face with normal weight and a pixel size derived from 7 points at the widget's logicalDpiY, but nothing checks whether it fits kGutterWidth. When the intended narrow face is missing, Qt substitutes a wider one, and "0000" can be wider than the strip. Widening the gutter would shift the layout that setViewportMargins and kTextIndent depend on, so I would rather shrink the font to fit the fixed width.

After the initial pixel size is set, I step the size down by one while QFontMetrics::horizontalAdvance of "0000" is greater than kGutterWidth - 2. The two pixels leave some margin. A floor of 5 pixels keeps the loop finite and the text legible even if nothing fits, so on an extreme face it may still overflow a little. Doing this in the constructor means the measurement happens only when the view is created. I need to include QFontMetrics. A test should substitute a wide font and check that the final pixel size either fits four digits in kGutterWidth - 2 or is 5.